When a barcode encoder fails with a message of its own (a bad PDF417 character in numeric mode, an invalid Australia Post FCC), the component's error object still reports erOK. That failure should be recorded there with its proper code and message, as every other failure already is, so callers can inspect it.

Right now a direct raise inside an encoder, such as the PDF417 numeric-mode refusal of "12a" or Australia Post's FCC check, throws a ksBarcodeException carrying the text but never fills ErrorInfo. So the paint boundary shows the message while Code() stays erOK. Failures that go through the error object get a code, an index and a character, so callers see two different kinds of failure. Probably the cleanest fix is to let the encoders take just the text and return a result holding pattern, caption and text slots. On failure they would throw an error that carries its code (erCharOutOfSet, erErrorInBarCode), index, text and message. The dispatch then copies that into ErrorInfo at one point. I prefer this to passing the component into every encoder and setting error fields there, because encoders with their own messages are easy to miss that way.

Tests should pin down three things. The PDF417 pipeline case should now report erCharOutOfSet and leave Bars() empty. The Australia Post case should report erErrorInBarCode with ExceptionString equal to the message and Idx still -1. The encoder-level tests, for Code39, Code93, Code128 and the postal codes, need rewriting against the new signatures and the thrown error's own accessors.